When a pattern's required literal lies a bounded but varying distance after the match start, as in `\s[a-z]{0,12}ing\s`, the explain output should give that distance range and say the literal also narrows the starts tried. Users need this to understand why such patterns run faster.

The explain test already covers a required literal whose distance from the match start varies, as with `b`. For that case the output says only "at a distance from the match start that varies". A pattern such as `\s[a-z]{0,12}ing\s` is different. Its `ing` always begins 1 to 13 bytes after the start, counting the leading `\s` and the up-to-twelve letters. So the literal could both rule out texts that lack it and bound where a match can begin. I probably need the analysis to keep the minimum and maximum distance whenever they are finite, and the explain printer to report that range instead of the bare "varies" wording.

The case worth pinning down is how the trailing `\s` is rendered. I expect it to fold into the literal as the byte class `[\x09-\x0d ]`. The test should assert the exact line "1 to 13 bytes after the start of every match", along with the clause that it names the starts tried within its distance's bounds. The existing unbounded `b` example stays as it is, so the old wording remains covered for the unbounded case.